With the "process" command, a request buffers a response body with no real limit. The buffer limit jumps to the largest possible buffer, so one large download can pull the body as received, its decoded copy and a temporary cache copy into memory together. Administrators need a per-rule setting in the general section, maxmemory (a byte size), that caps what one request may hold for such a body. When the setting is switched off, the cap should follow the download buffer limit. It must never fall so low that "process" stops being useful.

Today the General rule carries timeouts, maxdbuffer, maxubuffer and the compression and forwarding flags. Nothing in it bounds memory per request, and buffer_limit returns FILEBUF_MAX whenever "process" is on. I am adding a GENERAL_MAXMEMORY field of type bytes to the rule. General reads it in its constructor and keeps it in the copy constructor, and GeneralSection requires it. The header needs the enum slot, which moves GENERAL_RULE_FIELDS up by one, plus the member and a floor constant.

I want one getter, maxmemory_get, so that all callers see the same rule, and I give it its own body instead of using GENERAL_GETTER. The value depends on two fields and has a floor, and the macro only returns one field with a default. Under SectionReadGuard the getter finds the deciding rule and chooses a bound. That bound is maxmemory when the field is active and nonzero; otherwise it is 16 times maxdbuffer, computed in int64_t so the product cannot overflow an unsigned. The result is then raised to GENERAL_MAXMEMORY_FLOOR, and with no rule at all it is simply the floor. I store an inactive field as 0, so 0 means "switched off". That also makes an explicit 0 fall back to the derived bound, which is acceptable.

The request code then divides this bound by the number of copies held, two when a cache object exists, to get the buffer limit under "process". A body that goes over it is refused with a 502 page and a log warning. Tests should pin down the cases that matter: no rule gives 64M, 2M maxdbuffer gives the floor, 8M gives 128M, an inactive maxmemory is ignored, an active 100M is used as is, and an active 1M is raised to the floor.